The port test builds its "later firmware" layout inline: inserted code pieces, a code piece before the Java table, and a melody resource moved to the end. Other tests probably need the same shape. The layout should be defined once, so every test shares the same scenario without copying the piece manipulation.

Right now CarriesTheDataSetOverInsertedCodeMovedTablesAndAMovedResource copies `old` and edits its `pieces` vector by hand. It inserts `{Kind::Code, 50}` at the front and `{Kind::Code, 51}` just before the JavaTable found by `find`. It erases the second Melody (index 1) and appends `{Kind::Melody, 1}` and `{Kind::Code, 52}`. The local `before` lambda and the iterator alias exist only to support this. None of it is test logic; it describes what a newer firmware looks like. Keeping it in the test body means any other test that wants the same layout has to duplicate it.

I'll give FirmwareMaker a const `later()` method that returns the modified copy, and make the test's `later` const. The order of operations has to stay the same. The JavaTable lookup happens after the front insert, and the melody erase happens before the append. If that order changes, the offsets shift. The test keeps comparing against `later.make()`, so it should behave exactly as it does now.